The error list box is tied directly to the concrete editor view. It reaches into the view's scroll bar and viewport, and forces repaints itself. This means it cannot be built or tested against anything but the full view. The box should work against a narrower diagram interface. Marking, scrolling and placing the box beside the marked cell should behave as they do today.

Right now ErrorListDialog holds a CVelmorinView&. In MarkRow it calls SetMarkedCell, sets verticalScrollBar() to target.scrollY and repaints viewport() by hand so the mark shows while the modal box stays open. It then uses CellScreenRect to move out of the way. done() clears the mark with ClearMarkedCell plus a repaint. RunErrorList places the box using view.viewport()'s global position and width. All of that is widget plumbing the dialog should not know about.

I'll have the header include ui/DiagramSurface.h, drop the CVelmorinView forward declaration, and take a DiagramSurface& in both the dialog and RunErrorList. The dialog then only asks for ScrollToRow with the target's top row, MarkCell, CellScreenRect and VisibleScreenRect. An empty cell clears the mark. On the view side, MarkCell has to repaint immediately rather than just call update, so the dialog no longer repaints. ClearMarkedCell goes away, so the main frame's markedCellCleared connection needs a lambda, and the paint test renames its call. Callers of RunErrorList probably need updating to pass the surface. Tests should pin that OK clears the mark while Esc leaves it, and that the box moves when it overlaps the marked cell.